When the next list entry has already been handed to the output ahead of time and the user presses "repeat once" too late for the engine to take it back, the press is dropped. The user expects the line just heard to come again. A brief moment of the next entry is acceptable, after which the list should still move on to that next entry.

Today `repeatOnce` in `EntryPlayer` asks the engine for `takeBackNext()` when in `CountedHandedOver`. If that fails, the function just returns, so a late press silently does nothing. I want a going-back state instead. When the take-back fails, the player notes that it is going back. When `nextHeard` arrives in that state, it restarts the current entry for one fresh pass and does not take the list's next entry. `handOverNext` must not hand over again in that state, because the output already holds it. A second press while going back is ignored. `tick` routes the new mode through `passTick`.

The test fake needs to behave like a sample engine, or none of this can be exercised. I am giving `FakeEngine` a `handsOver` switch. With it on, `queueNext` stores the entry and `takeBackNext` only succeeds while the position is before the loop stop minus 50 ms scaled by the rate. At a held stop with a queued entry, `advance` switches path, position, rate and loop and emits `nextStarted`. A `passStarts` record of each load, wrap and hand-over lets a test pin down the heard order. It should check that a press at 900 ms gives "sso" and one at 990 ms gives "soso". In both cases the list should stay on the first line until the extra pass ends, then advance exactly once. `load` must also clear any queued entry.